When `gradient_sweep` runs the native gradient computation on a large pool or operator and runs out of memory, the failure reaches Python as a bare allocation error. It should be a clear out-of-memory error that gives the pool size and the number of operator terms, so users understand what they asked for.

Right now `gradient_sweep` calls `native::gradients(h, pool, occupied)` inside a try block. The only exception it catches is `native::NotNative`, which makes it return None so Python falls back. A `std::bad_alloc` thrown while computing gradients over many generators and terms is not caught here. It probably surfaces through whatever generic translation sits above, and that message says nothing about the size of the request.

I'll add a `std::bad_alloc` handler next to the `NotNative` one. It calls `pyglue::raise_out_of_memory` with the exception and a message along the lines of "out of memory in gradient() of N pool generator(s) (M terms in the operator)". I get N from `PyObject_Length(pool)` and M from `PyObject_Length(h)`, and I pluralise "generator" only when N is not 1. I'm relying on `raise_out_of_memory` throwing the way `pyglue::raise` does, so control never falls through to building the list from `values`. That needs a check. A test should force a bad_alloc (or mock the native call) and pin down the error type and the message wording, including the singular form when the pool has one generator.